A single client address can currently take every connection thread, for example by opening many connections and sending each request head a few bytes at a time. The receive time-out restarts with each byte that arrives, so a slow head can hold a thread for as long as the client likes. Heads whose body length is unclear are accepted, because odd Content-Length forms are read loosely and Transfer-Encoding is ignored. Reply header values that contain CR, LF or NUL are sent unchanged. Wanted: a limit on live connections per address, a time limit on the whole request head, refusal of such heads and such reply headers, all configurable.

Today the listener accepts any connection while the total stays under MaxConn, and FLive records only thread pointers, so it has no notion of where a connection comes from. In HandleConnection the peek loop runs on a budget that starts at FReceiveTimeOut. ReceiveHeader resets its budget to FReceiveTimeOut every time bytes arrive. A client that sends one byte just before each time-out therefore keeps its thread indefinitely. The firstRequest flag on ReceiveHeader is accepted and then discarded with a void cast. Refusal covers only FContentLengthInvalid or a length above MaxContentLength, and that case answers 413.

For the per-address limit I will store the client address alongside each live thread in FLive and count matches under FLiveLock before taking a thread from the pool. A map keyed by address would answer faster, but RemoveLive and Cleanup would both have to keep it in step with the vector. The vector is already bounded by MaxConn, so a count_if over it is cheap. The check and the push are two separate lock sections, but only the listener thread adds entries, so the count can only shrink between them. A refused connection gets a debug log line and is closed, the same way the existing MaxConn path works. A setting of zero or less turns the limit off.

For the head I want one absolute deadline instead of a budget that keeps resetting. On a first request it starts when the connection arrives, which means the peek phase counts against it too. The same deadline then goes to ReceiveHeader, which replaces the unused flag. On a kept-alive connection, idle time belongs to KeepAliveTimeOut, so I pass 0, and ReceiveHeader sets the deadline once the buffer holds its first byte. HeadDeadlineFromNow returns UINT64_MAX when HeadTimeOut is zero or less, so disabling the setting means the deadline is never reached. Each wait is capped at the time left, up to the existing 100 ms, so the deadline is not overshot by a full slice. If the deadline passes in the peek phase, I log it and take the same path that budget exhaustion already takes, handing the peeked bytes to OfferToProtocols. If it passes in ReceiveHeader, I clear the request and return, exactly as a socket error does.

The parser now reports an FHeadFault in place of FContentLengthInvalid. ReceiveHeader maps it to a status: malformed gives 400, Transfer-Encoding gives 501, a length too large gives 413. Without a fault, the MaxContentLength check stays as it was. Every refusal still flows through FRefuseStatus and SendError. Probably each of those paths ends the connection, so nothing after the head is read as another request. I still need to confirm that SendError closes and does not keep the connection alive.

For replies, a CheckReplyHeader step runs after the handler and any async wait but inside the existing try. It checks FContentType and the CORS value, and it rewrites FAdditionalHeader through CheckedReplyHeaderLines so every line ends in CR LF. A bad value therefore raises EHTTPInvalidHeader, and the client gets the same generic error answer as for any other handler failure. I should make sure FCORS passes through Utf16ToUtf8 without dropping control characters.

The parser cases are already covered at the request level. Server-level tests should check several things. With a small per-address limit, the connection past that limit is closed immediately. A head sent byte by byte, each byte inside ReceiveTimeOut, is cut off once HeadTimeOut passes. A kept-alive connection can sit idle longer than HeadTimeOut before sending its next request without being closed. A chunked request gets 501 and a conflicting length gets 400. A handler that puts CR LF into a header value produces the generic error reply, and the injected line never reaches the client.